The benchmark sources have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps: long benchmark registrations with inline lambdas, counter setup, one-line helper functions, loop headers and printf calls in the summary table. That makes them awkward to read side by side, noisy in reviews, and likely to trip a format check. I want these files brought back in line with the project's formatter settings, changing layout only, so that benchmark names, measurements and printed output stay exactly as they are.

The file registers a family of per-command benchmarks: Parse, Read, Build, QuickFIX and memchr, each built from a sample command through benchmark::RegisterBenchmark with a capturing lambda and wrapped in Steady. It also has small helpers: CountBytes sets bytes processed and an inverted per-byte rate counter, Min takes the smallest value of a vector, and ValuesOf splits a command body on '#' and keeps what follows each '='. None of that logic is in question. What is wrong is that several lines run far beyond the width the rest of the project keeps. The registration calls put the name, the capture list and the opening of the lambda body on one line, and Min and the padding loop header in the FIX comparison are one long line each.

The probable cause is that these benchmark files were written or edited without the formatter running over them, while the rest of the code follows a fixed column limit of about 100. The sibling files have the same problem: the hostile-input benchmarks, the runner that spawns children and prints the summary table, the small CLI string helper, and the field-table macros. It makes sense to fix them together so that the whole benchmark directory matches one style and no file is left half-formatted.

I would let the project's formatter do the work instead of hand-wrapping. Hand edits would drift again the next time someone touches these files, and they would not reproduce the formatter's choices for lambdas passed as arguments, where it sometimes keeps the name on the call line and indents the body under the lambda, and sometimes breaks right after the opening parenthesis. The results look uneven. The Build registration ends up with its capture list and parameter split across three lines. Still, accepting the formatter's output means a later run will not change these files again, and that matters more than how any single lambda looks. For the same reason I accept that the field macros get wider. Their trailing backslashes are realigned to the longest continuation line, which already reaches past the old backslash column inside the return lambda, so those lines grow rather than shrink.

The main risk is a change in behaviour hidden in a reflow, so I have to check the points where layout meets meaning. The ValuesOf loop goes from a single-line if to an if whose statement sits on the next line. It is still one statement under the while with no braces, so scope does not change. The comma-chained accumulation in PrintSummary is split across lines but stays one expression statement. The printf row arguments keep their order against the format string. String literals such as the benchmark name prefixes, the SkipWithError messages and the table headers must not be split or changed, because the summary looks results up by names like "Parse/" plus the command name.

Nothing else should need to change. The headers these files include are untouched, apart from the CLI helper header whose inline Str function is simply wrapped. The build is not affected. If the repository has a format-check step, it probably stops flagging these files after this, though I would confirm that against whatever configuration it uses.

For verification, a test should pin down that the output is the same. The registered benchmark names should be identical, the per_byte counter should still be inverted and iteration-invariant, and the "fix" lines written to the results file should carry the same padded sizes. The summary table should print the same columns. Running the formatter a second time should leave every one of these files unchanged.